Low-level code such as exceptions, HTTP responses and request-body storage must include the full process container just to read a few process-wide settings: debug level, program name and version, work directory and abort handler. Shutdown-signal handling also lives in the OS layer, which calls back into the container, and the work directory is kept in two places that must stay in step. The settings should be reachable without depending on the container, the container alone should own shutdown signals, and existing uses of `Container::Debug` and similar names should keep working.

Today `Container` holds `Debug`, `Name`, `Version`, `Standalone`, `Home`, `WorkDir`, `Concurrency`, `AbortHandler`, `defaultAbortHandler` and `PathMax` as statics beside `Build` and `Realm`. So `Exception::abort`, `HttpResponse::commit` and `vsendError`, and `HttpStore::openFile` all include the container header. The container constructor also sets `File::WorkDir` alongside `WorkDir`, and its destructor has to reset both. Start-up hands `OS::signal` a callback that casts back to `Container` and calls `shutdown`, so the OS layer carries policy that belongs to the container.

I'll move the process settings and the default abort handler into a small base class, `ContainerGlobals`, under base, and have `Container` inherit from it. `Container::Debug`, `Container::WorkDir` and the rest still resolve, so container code stays as it is. The low-level callers switch to the base header and name `ContainerGlobals` directly. Inheriting avoids having two sets of globals to keep in sync. I'll drop the `File::WorkDir` mirror, and file code will probably need to read the shared `WorkDir` instead; I still need to check that. The definition of `defaultAbortHandler` leaves Container.cpp and has to be defined with the base class. It must keep its behaviour: report the message, flush, then `abort()` in debug or `_exit(1)` otherwise.

For signals, the container will register its own reactor signal handlers for SIGINT, SIGTERM, SIGQUIT and SIGABRT, each carrying the container as data. When Debug is above 0, SIGABRT aborts; otherwise each of these signals logs and calls `shutdown`. It also ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. The OS test for `OS::signal` goes away. A replacement test should send each terminating signal to a child running a container or the reactor and check that shutdown runs exactly once. It should also check that SIGPIPE ends up ignored and that SIGABRT aborts at debug level 1.